Counting the nodes of the query sphere tree always walks the whole tree, even right after the query snapshot has copied every node reachable from the root. I want the count to come straight from what is already known while the snapshot is fresh, with the same result as the walk.

Today QuerySphereTree inherits countNodes from SphereTree, which probably walks every node. After an update the snapshot walk rebuilds the snapshot, and that rebuild already copied each node reachable from the root. So snapshot.size() gives that part of the count. The nodes it does not reach are the leaves waiting in integrateQueue and the retired leaves whose parent is null, the stranded ones. I count those stranded leaves with count_if, which needs <algorithm>. I only take this path when snapshotState is Exact. Otherwise I fall back to the base walk, because a stale snapshot's size means nothing.

The risk is that my sum drifts from the true count if some node sits in neither of these groups. Under SPHERES_VALIDATE I compare the sum with SphereTree::countNodes and abort with both numbers. The header needs a declaration. The random-scene test should assert after every step, once the snapshot is refreshed, that the fast count equals the base walk's count. That check has to cover removals and leaves still waiting to be integrated.